The image loader's pixel limit is fixed at compile time: a fuzzing build uses a small cap, and a normal build uses 4096×4096. Fuzz targets and the shipped game therefore build the same code with different constants, so the two builds behave differently. The limit should be the same code in every build, with a harness able to lower it at startup.

Today ImageSizeAllowed compares width times height against kMaxImagePixels. That constant comes from an #ifdef on SKITTERBAT_FUZZING: 128×128 when fuzzing, 4096×4096 otherwise. The side limit, kMaxImageSide, is separate and stays at 16384. Because of the macro, the fuzz build compiles a different decoder gate from the one that ships. It also means the cap depends only on the flags this one file is built with. I want one build and one code path. I'll turn the pixel cap into a file-scope variable, maxImagePixels, defaulting to 4096×4096, and add SetMaxImagePixels, declared in the graphics header next to loadImage. The image fuzz target can then lower the cap to 128×128 in LLVMFuzzerInitialize, and the comment explaining that choice moves there.

The Ogg reader gets the same treatment through SetOggLimits. An atomic-file flush toggle also appears in the save fuzzer, so those belong together. The variable is a plain global with no locking, and ImageSizeAllowed reads it on every load. It should therefore only be set once, before any decoding starts. The header comment does not say this is meant to be called at startup. A test should pin down three things: 4096×4096 passes by default, one more pixel is refused, and after SetMaxImagePixels(128*128) a 129×128 header is rejected before decoding.